Every test fixture makes its own scratch folder under a fixed /tmp pattern with mkdtemp and deletes it by hand, each slightly differently. The compile-grid file tests should use the same shared scratch-folder handling as the other suites, so that creation and cleanup behave the same everywhere.

Right now the GridFiles fixture builds a "/tmp/compilegrid-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeded and stores the result in dir_. It then creates the r and g work files under that folder. TearDown closes both files and calls std::filesystem::remove_all on dir_ without an error_code, so a removal problem would throw. Other suites are moving to a shared scratch-directory helper in the platform test support. This fixture should follow suit instead of keeping its own copy of the logic.

The fixture needs no current-directory change and no explicit teardown ordering, so a plain member is enough; the batch and shell suites use a unique_ptr for that. I declare scratch_ before dir_ so that dir_ can be initialised from scratch_.path. Members are destroyed in reverse order, and TearDown closes the files first, so the folder goes only after everything in it is released. How the helper reports a failed folder creation still needs a look. The existing tests should keep passing unchanged.